Building a `Holds` for a text is on a hot path: every text is scanned once, byte by byte, to learn which ASCII bytes it contains, which letters, whether it has any non-ASCII byte, and whether it may hold a decimal digit. For long texts this scan costs too much per byte. It should be faster, and every result must stay exactly the same: the ASCII byte set, the letter mask, the non-ASCII flag and the digit answer, including the 0xD9 lead-byte shortcut before the regex fallback.

Today the constructor keeps four 64-bit words as a 256-bit set. For each byte it picks a word with `b >> 6`, builds a mask with a variable shift, and ORs it in. It then copies the first two words into `held_.bytes`, derives `letters` from the second word, sets `non_ascii_` if the upper two words are non-zero, and answers `digit` from the digit bits of word 0. Only when a lead byte of 0xD9 or higher appears (word 3 masked from bit 0xD9 - 0xC0) does it run `RE_ANY_DIGIT`. That read-modify-write with a computed shift is the per-byte cost.

I plan to store a 1 into a 256-byte table indexed by the byte, four bytes per loop step with a tail loop, and only then fold the table into bits. Each group of eight table bytes is read as a `uint64_t` with memcpy. Multiplying by 0x0102040810204080 gathers the low bit of byte j into bit 56 + j, and because every byte is 0 or 1 the partial products cannot carry into each other. Shifting right by 56 gives eight bits, which land in `held_.bytes` at 8 * (k % 8). This relies on memcpy putting table byte j at bits 8j, which holds on little-endian targets only. I need to decide whether big-endian matters here. The non-ASCII flag becomes the OR of words 16 to 31, which is bytes 0x80 to 0xFF. The 0xD9 check becomes the OR of words 28 to 31 (0xE0 to 0xFF) plus table entries 0xD9 to 0xDF, which covers the same range as the old mask. A byte table like this seems a better fit than tweaking the bit-set loop, because the loop's cost is the shift-and-OR chain on each byte.

The fold uses `|=` into `held_.bytes`, so `held_.bytes` must start at zero. I still need to check how the member is declared and initialised; if it is not zeroed, I should zero it first. `letters` and `digit` now read from `held_.bytes` rather than the local words. `<cstring>` is needed for memset and memcpy. Other callers should see no change.

Tests should compare the new results against a plain reference for every single byte value 0 to 255. That covers 0x7F/0x80 for the non-ASCII flag and 0xD8/0xD9/0xDF/0xE0 for whether the regex runs. They should also cover lengths 0 to 9 so the unrolled loop and the tail both run, letters at 'A', 'Z', 'a' and 'z', digits '0' and '9' with neighbours '/' and ':', and a text whose only digit is U+0660.